Message boxes do not behave like their Windows counterparts. Pressing Return in a real box always answers its first button, even when the call asks for the second as default (MB_DEFBUTTON2 for MessageBoxA, the given DefaultButton for MessageDlg). That turns a safe default into the wrong answer. MessageBoxW text is squeezed through Windows-1252, so characters like "ł" appear as "?". The shipped program also reads the tests' message-box log and answer variables from its environment. It should not: it must always show its boxes to the user and never write that log.

Right now showQtMessageBox makes whichever button it adds first the default. It never looks at the MB_DEFMASK bits of the flags, so Return answers the first button whatever the caller asked for. The text comes from ToQString(Call.Text), and Call.Text is the ANSI string. A MessageBoxW call therefore reaches the box already cut down to Windows-1252, and anything outside that code page is lost before Qt sees it. The stderr fallback without a QApplication has the same problem. The environment-driven log and scripted answers are installed inside TApplication::Initialize, which is why the shipped program honours GD_MESSAGEBOX_LOG and GD_MESSAGEBOX_ANSWERS.

For the default button I'll turn the flags into an index: MB_DEFBUTTON2 gives 1, anything else gives 0. I'll clamp it to the last button so a one-button box asking for the second still gets a default. The escape button stays the fallback answer, as now. MessageDlg's DefaultButton has to land on the same mechanism. It probably already turns into flags on the call, but how mbNo ends up as the second button needs a look. For text, the call should keep the original UTF-16 alongside the ANSI form. The box and the stderr path show the wide text when there is one and fall back to Text otherwise. The seam still receives the Windows-1252 Text, so existing recorders keep working, and the log line is written from the wide text in UTF-8. I could widen Text itself, but every handler and recorder compares ANSI strings, so keeping both is less disruptive.

The log writer, kindName, escapeField, answerFromName and splitAnswers come out of the shipped code. InstallMessageBoxLogFromEnvironment is no longer called from Initialize, and the log belongs only to a test build of the program. The toolkit test environment then has no reason to unset GD_MESSAGEBOX_LOG. The quote e2e test that relied on the log has to drive the real box with Escape and alt+o instead. The startup e2e comment needs to describe the test build.

Tests should do several things. In the toolkit tests, clear the handler so the real QMessageBox shows, then press Return from a timer. MessageBoxA with MB_YESNO should give IDYES, and with MB_DEFBUTTON2 it should give IDNO. MessageDlg should give mrYes, and mrNo when mbNo is the default. MessageBoxW should show "Le caractère « ł »" whole. A recorder test should check that MessageBoxW keeps the wide text, hands the seam "\xC9l?", and logs the UTF-8 line. An e2e test should start the shipped program with both variables set and check that the box still appears and answers Return, the exit code is 1, and no log file exists.